The randomized cross-check of BASIC statement shapes has no case for an IF that compares array elements. It covers element stores, copies and reads, and IF on plain variables, but not IF A(J op c) compared with A(J), an element compared with itself, or an element compared with a constant. The run planner now fuses these comparisons into single branch blocks with their own fast paths and fallbacks. Until the generator produces such statements, a wrong answer from those blocks would not be caught. I want the shape generated, named and checked like the others.

Today each TShape has three parts: an enum entry, a place in the SHAPES array the generator draws from, and a name in name_of. statement_of builds its BASIC text from the array a, index j, value v, operator op and constant k. There are shapes for element stores and copies, IfCompare and CompareAround, but none where both sides of a comparison are elements, or where an element is compared with a constant. Those are the forms the planner's new element compare blocks take. A plain variable against a whole constant is probably reached already through IfCompare and CompareAround.

I am adding ElementCompare. The enum gets the entry, SHAPES gets it after Subroutine, and name_of returns "IF A(J op c) cmp A(J)". In statement_of it runs every entry of COMPARISONS on A(J op c) against A(J), one line each, printing the operator when true and "-" otherwise. That checks all six comparisons, each with A(J op c) on the left. Then comes a line that sets A(J)=A(J-1) and tests them for equality, so a case with equal neighbours always appears. Next, A(J)<A(J) covers an element compared with itself, where the two reads coincide. Last, A(J+1)>=k and A(J-1)<>k cover an element against the constant, with a positive and a negative offset.

Other shapes are built from an `at` line, and Subroutine adds lines of its own and a jump to `last`. This one ignores `at` and writes its own numbers from line to line+9. I still need to check that the caller leaves ten consecutive numbers free for a shape, so these lines do not collide with the next one. The operator comes from OPERATORS, so J op c may be J/k, J\k, J MOD k or J^k. Those give subscripts the fused block probably refuses, with fractional or computed offsets. That path is still worth running, because the fallback must give the same answer. Two risks need a look at how the values line sets J and the array. J-1 and J op c could fall below zero or past the DIM, and k could be zero under / or MOD. Either would make every run an error rather than a comparison.

The test should pin down one thing: each generated ElementCompare program prints the same string with the fused blocks planned as it does without them. That string is the operator or "-" for each of the six lines, then "e", then whatever the constant comparisons give.